Copying a calculation page's sheet and exporting it as PDF can only be reached through the page's menu; there are no keyboard shortcuts. Both should work from the keyboard as soon as the page exists, and the context menu should show those same shortcuts.

The CalcPage constructor only stores the title. The sheet's two operations live in copySheet and saveSheet, and the page keeps a menu_ pointer. Whatever builds that menu probably creates its entries on demand, so nothing is attached to the page until the menu is opened. I want each operation to be a QAction that is created once, in the constructor, and stored in copy_action_ and export_action_. The page owns both actions, so their shortcuts work from the start, and the context menu reuses the same objects. That keeps text, shortcut and handler in one place. Creating the actions when the menu is requested would leave the keys dead until someone right-clicks, and could create duplicate actions.

Several pages probably exist at once, for example in a stack, so the shortcut context needs a look. A window-wide context could make the same key ambiguous across pages. The header gains a QAction forward declaration and the two members. The long caption line in frameRows only needs rewrapping. A test should check that triggering the copy shortcut on a page runs copySheet, and that the context menu holds exactly these two actions.